The block note body's scroll bar ignores the note's theme, drawing in the app's default text colour. It also runs down over the resize grip in the bottom corner. And there is no way to put the caret on the note's title line. The scroll bar should follow the note's ink colour and stop above the grip, and the title should be focusable.

BlockNoteBody today only wraps a BlockEditorView. It passes the theme to the editor, and focusBody is all it offers for focus. The editor's overlay scroll bar therefore paints with TarnwickTheme::textPrimary and runs the full viewport height, under the grip. I will install an OverlayScrollBar on the editor in the constructor and keep a pointer to it, with an accessor. setTheme then forwards theme.ink to it. The NoteBody base class now declares virtual setScrollBarBottomInset and focusTitle with harmless defaults: no-op and fall back to focusBody. That way only bodies that support them need overrides, and the note view can call them on any body.

The header needs the forward declaration of the scroll bar, the two overrides, and the member. For focusTitle, the title is the first line of the first block, but only when that block is text. If there is no container, no blocks, or block 0 has no text controller, I fall back to focusBody. Tests should check three things: the inset shortens the bar's height with a floor of zero, the themed ink is used, and focusTitle puts the caret at the document start, or in the body when the first block is an image.